Today the database-wide claim, which refuses a command while another instance runs, is taken by each caller: the automatic run, the window and the rehearse command. A test or new caller that runs the stock command directly skips it. The stock-and-banquets command should hold the claim by itself whenever it runs.

Right now UpdateStockAndBanquets does its work straight away. Callers wrap it in RunClaimed, as the window's runUnlessACommandRuns does. Because the claim is the caller's duty, any path that calls the command directly runs it without the claim. That includes the night-run test that switches over Full, Step7 and Stock. Stop handling also lives outside the command. I will rename the present body to stockAndBanquetsClaimed, move it inside the anonymous namespace, and make the public UpdateStockAndBanquets a thin wrapper that calls RunClaimed with it. RunStayingGuestsAlone and RunFullUpdate get the same pattern, so the callers drop their own RunClaimed wrapping. Those callers must not take the claim twice. A rehearsal's scratch copy needs its own unclaimed path.

A test should run the stock command directly with a stop requested. It should find the command returns false and the run log ends with "PRERUSENO | SIGTERM". It should also check that no Interrupted escapes and that no command is counted as ended by error.